The exposure table checks describe each table with a struct whose name calls it a "spec", and every per-sensor check file follows suit with constants named kSpecA, kSpecB and so on. That word suggests a datasheet or requirement that the table is checked against. In fact the struct only records what a table is stated to look like: its entry count, dividers, mains frequency, start threshold, longest shutter, gain range and half-period. The struct and its per-table constants should be renamed so they read as a description of the table's shape. Every table and every assertion must stay exactly as it is.

In this file, the checks for the S5K4AAFX model define eight tables, A to H. Each one has a constexpr ExposureTableSpec constant such as kSpecA{158,{0,1,2,3},4,50,166,498,9,28,166,1}. The constant is passed to BuildExposureTable<N>, and static_asserts then check the result through Count, Dividers, Longest, Gains, Start, HalfPeriods and Increasing. The assertions read fields like gainLo, gainHi and longest straight off the constant. The other sensor files, for OmniVision and SOC360, are built the same way.

The problem is only the name. The header comment on the struct says it is "What a table is stated to be": its dividers in order, mains frequency, start threshold, longest shutter, gain range, and the half-period at the first divider as a fraction. It is a compact description of the table's form. It is not a specification in the sense of an authority the table must meet. Calling it a "spec" invites readers to treat those numbers as external requirements when they are really the stated form that the builder reproduces. I want the type to be ExposureTableShape and the constants to be kShapeA through kShapeH, so every call site reads as "build a table of this shape".

I considered keeping the old name as an alias next to the new one. That would leave two words for one thing across the check files and would not remove the confusion. The struct is used by the build helpers and these compile-time check files, probably nothing else, so a clean rename is cheap. I also considered renaming the fields, but gainLo, gainHi, longest, count and the rest already say what they hold. The trouble is the collective noun, not its parts.

Nothing about behaviour changes. Every aggregate initializer keeps the same values in the same order. BuildExposureTable gets the same template counts (158, 152, 148, 145, 120, 120, 117, 114 here). The assertion messages such as "table A: 158 entries" stay word for word, and kModel still points at exposure_model::S5K4AAFX. The one hazard is a leftover reference to the old name that still compiles through some path. After the edit I will search for ExposureTableSpec and kSpec across the project to make sure none remain.

The rename also has to reach the header: the struct definition, and the signatures of Steps and Candidates in exposure_build, which take the struct by const reference. The checker functions in exposure_check, such as Dividers, Start and HalfPeriods, probably take the same type and need the same treatment, but I still need to look at their signatures. The comment above the struct can stay, because it already describes a shape. Then every per-sensor check file gets the same mechanical rename of its constants and their uses, the way this file does.

The static_asserts already test everything that matters. If every file compiles and every assertion still holds with the same values, the tables are unchanged, because the builder sees identical inputs. No new test is needed. A clean build across all sensor files, plus the search for leftover old names, is enough to pin down that the rename is complete and changes no behaviour.